When a layer is updated, the software target looks through the changed pixels again to find which squares hold anything. The compositor has just worked that out while drawing, so the second pass is wasted work on every frame. The target should use what the compositor already found instead of reading the pixels again.

Today `CompositorTarget::updateLayer` passes only the changed region, the pixels and the stride. `SoftwareTarget` turns the region into rects clipped to the layer and calls `take`. `take` re-marks the tiles under each rect, or resets and re-marks the whole layer when the memory, size or row width is new. That scan repeats work the compositor has just done. I'll add a `const TileCoverage&` parameter to the interface, forward-declaring the class in this header. The comment will say the coverage belongs to the compositor, that a target keeps a copy, and that it changes with the next call naming the layer.

`SoftwareTarget` then copies the coverage into its `Held` and no longer reads `changed`. `take` no longer has two callers, so its logic goes inline into `updateSprite`, because sprites still need their own scan. `GlTarget` accepts the new argument and ignores it. The tests have to keep their own coverage and mark painted rects, as the compositor does. They should check that blending follows the coverage across repeated partial paints and with several layers.